The big-endian packing of a CAN identifier into and out of the first four data bytes is written out by hand in several places. The channel filter checks, the simulator's ISO link, its channel effects and the bench harness each have their own copy. The copies can quietly drift apart, and every new caller is tempted to write the shifts again. Each side of the protocol should read and write this four-byte identifier the same way, from one shared definition, so the encoding cannot disagree between library, simulator and tests.

In this file, `identifier_of` assembles a 32-bit value from bytes 0 to 3, most significant byte first. Two places use it. `check_filter_identifier` uses it to range-check the filter pattern against `highest_11bit_id` or `highest_29bit_id`. `filter_key_text` uses it to print the `%08x` key. The simulator has an identical `identifier` helper, plus byte-by-byte writes in `frame_report`, and `can_frame_of` does the same shifts inline. The bench's `identified` builder writes the bytes out by hand too. All of them encode one wire fact.

I want a single read/write pair in the protocol layer, next to `wire_protocol.h`, where `get_u32` and `put_u32` already live. I am not reusing `get_u32` directly, because I'm not certain of its byte order. A named CAN-id accessor also says what the four bytes mean. The new header `can_id.h` provides `wire::can_id_read` and `wire::can_id_write`. Every local helper and hand-rolled shift gets replaced by those calls. Behaviour must stay exactly as it is: big-endian, with no masking. That way the 11-bit and 29-bit range checks still see the raw value and reject anything above their limit, and the filter key text is unchanged. The extended-address byte at index 4 stays outside the id functions.

A test should round-trip a few values through write then read, including 0, 0x7FF, 0x1FFFFFFF and 0xFFFFFFFF. It should assert the exact byte order in the buffer. The existing filter-validation and ISO-TP simulator tests should keep passing unchanged.